Two NavRelay runs that share a Chromium profile folder can both start a browser on it. Nothing stops the second from racing the first, since the check for a running owner comes too late. A launched browser also inherits whatever signals its parent blocks, so it may ignore a stop request. Each run needs the profile to itself, or it should get a throwaway one. Chromium must also start with no signals held back.

Right now launchChromium looks for a live Chromium that owns the profile. Only if it finds none does it make the private folder and launch on it. Between that check and Chromium taking the profile, a second run can pass the same check. I want the launcher to take a ProfileLock on the folder first, and to fall back to a throwaway QTemporaryDir when the lock is not held or an owner still runs. The lock has to live exactly as long as the browser. So LaunchedChromium takes the lock by value and keeps it as a member declared ahead of the throwaway profile and the QProcess. Members are destroyed in reverse order, so the lock is released after the process and the throwaway are gone. Callers with no profile, such as the pipe transport test, pass an empty ProfileLock().

The child setup already moves the pipes onto descriptors 3 and 4. A parent that blocks the stop signals, so that it can end in order, passes that blocked mask across exec. So in the same child setup, right after the dup2 calls, I reset the mask to empty with sigprocmask, which needs <csignal>. A test should check that a bash child still answers after a parent masks SIGTERM, and that a second launch on a held profile gets a throwaway folder.